Data members of plain structs such as TqtlMargin, TFace and the skin-scale choice use PascalCase names like Left, Top and Index, while functions use the same case. Data members should use lower camel case so that fields and functions are easy to tell apart. Every use should follow, including tests.

Today TqtlMargin exposes Left, Top, Right and Bottom. The window skin test reads them after taking the qtmiWindowStandard margin from the theme metrics. It checks 4, 24, 4 and 4. The struct fields are becoming left, top, right and bottom, so this test has to switch to the new names or it will not compile. Other aggregates get the same rename: TFace, the caption colours, the heading-cell colours, the test Pixels helper, and the skin-scale choice's index and reduction. Every reader of those fields, in art code and tests alike, has to move together.

This is a pure rename. The expected values stay as they are, and so does the defaulted operator==. I am not keeping the old names as aliases, because a clean break lets the compiler find every stale use. Designated initializers or positional braces elsewhere probably need a look, but field order does not change. The existing margin assertions already pin the behaviour, so no new test is needed.